The test fixture's template installer copies templates only from the source tree's templates directory. Templates the build generates, such as one layout installed under several names, are not there, so tests that need them fail. The fixture should install these templates the same way the build does.

Right now InstalujSablonu copies KALVEX_SOURCE_DIR "/templates/" plus the name beside the program with overwrite_existing. That works for templates kept in the source tree. It does not work for templates the build produces, where one layout is emitted under several names into the build's templates directory. For those names the source path does not exist and copy_file throws. The fix keeps the source tree as the first choice, and when the file is missing there it falls back to KALVEX_BINARY_DIR "/templates/".

I check the source first so that existing templates behave exactly as they do now. I would rather not hard-code which names are generated, because the build can change that list. If a name exists in neither directory, copy_file still throws, which is the right outcome. KALVEX_BINARY_DIR probably needs to be passed to the test target as a compile definition, just as the source-dir macro is. I should confirm the build generates these templates before the tests run. A test should install one of the generated names and check that the file lands beside the program.